The frequency editor dialog still builds its visible wording in place: the window title, the snap, Read, Write, Add and Close buttons, the Mode label and the placeholder shown when no frequency is known. The About box, Find dialog, main window and Settings dialog are being moved to one shared set of user-facing texts. This dialog should join them, so that every caption can be reviewed, kept consistent or translated in one place. What the user sees must not change: the same words and the same placeholder.

Today `CEditFreq` spreads its user-visible strings across the file. `BuildControls` passes literals straight to the `QPushButton` constructors for snap, Read, Write, Add and Close, and to a `QLabel` for "Mode". The constructor sets the window title from `kTitle`. A file-local `kNoFrequencyText`, a single ".", is what `ShowFrequency` writes into the box when it gets `hz == 0`. None of this is wrong as behaviour. The problem is that the project is gathering its wording into the shared texts header, which the other dialogs already use for things like the application title. This dialog would then be the one place where a caption can still drift from the others or be missed in a review of the texts.

I will include the common texts header and take each caption from the `texts` namespace. The entries are `texts::kFrequencyTitle`, `kSnap`, `kRead`, `kWrite`, `kAdd`, `kClose`, `kModeLabel` and `kNoFrequency`. I will drop `kNoFrequencyText` from the local constants, because leaving a private copy next to a shared one is exactly the duplication this work removes. I could have kept the file-local constant style that `kNoFrequencyText` already uses and simply added more local constants for the buttons. That would still leave every dialog with its own copy of "Close" and "OK", which is the split the shared header exists to end.

I must not confuse the captions with the object names. `named(snap_, kSnap)`, `named(read_, kRead)` and the rest use file-level identifiers with the same short names, and tests probably look up widgets by them. Those stay exactly as they are. The new captions are always written with the `texts::` qualifier, and I will not add a using-directive, since that would make `kSnap` ambiguous or silently bind to the wrong one. The new shared entries must also hold the very same strings as the literals they replace: lower-case "snap", no ampersand mnemonics on the buttons, and the lone "." placeholder. A stray '&' or a change of case would alter what the user sees or add keyboard accelerators nobody asked for.

`ShowFrequency` keeps wrapping the placeholder in `QString(...)`, because the conditional's other branch is the `QString` from `FrequencyText`. The guard above it stays as it is: no update while the box has focus and the link is polled. Passing the `const char*` entries to `QPushButton`, `QLabel` and `setWindowTitle` relies on the usual implicit conversion to `QString`, just as the other dialogs do.

While I am in the file I will also remove the three dashed section-divider comments: reading the receiver, tuning, and adding to the list. They add little, and the surrounding files don't use that style. The other dialogs need matching treatment: the About notice lines and dates, the Find captions, the main window's title, filters, save prompt, idle prompt and clock placeholder, and the Settings dialog's title and OK/Cancel. All of these now come from the same namespace. The shared header needs entries for every name used here, and `kOk` should be shared rather than defined twice.

A test should pin down what the user sees, not where it comes from. It should open the dialog and check the window title. It should find the buttons by their object names and check their texts are "snap", "Read", "Write", "Add" and "Close". It should check that the Mode label reads "Mode". Finally, it should call `ShowFrequency(0)` while the box lacks focus and check that the box shows ".". A nonzero value should still be formatted through `FrequencyText`.